The ini-file wrapper's methods use PascalCase names like ReadInteger and WriteInteger, which clash with the lowerCamel style used elsewhere. Rename them to readInteger, writeInteger and similar, and update every caller, including the public config's language setting, without changing behaviour.

Today TPublicConfig::Data reads "LngKind" from the "Normal" section through FIniObj.ReadInteger, with lkENU as the default and the result masked with & 0xFF before the cast to TLngKind. SetData writes the value back through FIniObj.WriteInteger. The ProfileIni integer, bool and date-time accessors are moving to lowerCamel names. Once that happens these two calls no longer compile, so this file has to follow. I could keep the old names as forwarding aliases, but then both spellings would stay in use, and a straight rename lets the compiler find every caller I miss.

Only the method names change here. The section, key, default, mask and cast all stay as they are, so the behaviour is the same. ReadString keeps its PascalCase name in the other callers for now. Whether it should be renamed too still needs a look. The benchmarks and the existing ini tests get the same renames. Those tests already cover integer parsing, defaults for missing or odd files, and case-insensitive lookup, so a clean rebuild and a passing run show nothing changed apart from the names.